Under the Wayland (sway) desktops used for the file-chooser tests, keys typed with wtype sometimes get lost. On a loaded machine, GTK 1.15 under Wayland misses a typed path, and the tests have to type it again. Typed keys should reach the focused client reliably and in order, whatever the load. If the desktop cannot get into a state where typing is dependable, it should fail at startup with a clear message.

Each wtype call creates its own virtual keyboard on sway's seat. Today nothing else gives the seat a keyboard, so each call adds one and then removes it when it exits. Every client then has to bind a fresh keyboard before it can take keys. A busy client can bind it after the first keys were sent, and those keys are lost. Typing again hides this but does not fix it. My fix is to keep one virtual keyboard alive for the desktop's whole life. I start it in start_sway once WAYLAND_DISPLAY and SWAYSOCK are in env. It is one wtype that only sleeps, given "-s 3600000" 24 times, with stdio on /dev/null. Then I poll swaymsg get_inputs for a "keyboard" entry for up to 10s, so startup does not race it. If no keyboard appears, I throw a StepFailed that says so.

With that keyboard in place, each later wtype's keymap and keys arrive on the keyboard the client already holds. A new pid field tracks the process. stop() kills it with SIGKILL and waits for it before stopping sway, then resets the field to -1. The comment on the GTK 1.15 retype in choose should now name what remains: its dialog sometimes stays open after a typed path. A test should check that typed paths and Escapes land on the first try under sway, and that stop() leaves no wtype behind.